The one-line case labels in the switch of the NearestRecord test that compares against a linear search do not match the layout the project's formatter produces. Every case in that switch should be laid out the way the formatter lays it out, so running the formatter leaves the file unchanged.

The switch over `shape` in the AgreesWithALinearSearch test puts Consecutive, Rising, WithRepeats, Falling and Shuffled each on one line, with the label, the update to `t` and the `break` together. The NearTheLimits case just below already spreads its body over lines under the label. Probably the formatter settings no longer allow short case labels on a single line, so these five cases are what a formatting check flags. The other files getting the same kind of reflow, with lines rejoined or split at a wider column, point to a project-wide reformat and not a hand edit.

I want the formatter's exact output here, not a hand-picked style, so the next run is a no-op. Each label gets its statement and its `break` on separate indented lines. The arithmetic stays exactly as it is, and so do the order of the `rng()` calls and every fallthrough. Nothing new needs testing. The existing test should still pass unchanged, because the random sequence it draws is the same.